When printing to a PDF file, a name typed without ".pdf", such as "2", is accepted as it stands. The dialog's question about writing over an existing file is asked of "2" rather than "2.pdf". So an older "old.pdf" can be written over without asking, and a file named "kept" with no extension triggers a question about the wrong file. The CSV save already adds ".csv" to a bare name. PDFs should get ".pdf" the same way, both in the print dialog and in what the printout writes. A name already ending in ".PDF" should stay as typed.

Today FileNameCheck only refuses a name the file system would not take. It watches the print button, Enter and the shortcut in eventFilter, and PrintDialog::accept also calls refused(). After the check passes, the dialog's own checks run on the raw text in the "filename" line edit, so its overwrite question looks at the name without the extension. The CSV path has its own local withCsvExtension. I am moving that into the shared file-name code as withExtension(path, FileKind). It skips paths that have no file name, such as an empty path or one ending in "/", and it compares the extension case-insensitively.

In this file I'll add a fileBox() helper that returns the enabled filename edit or null. refused() will test the length of the name with its extension, because that is the name actually written. A name that fits only without ".pdf" would otherwise slip through. When the name is not refused, giveExtension() rewrites the edit's text before the dialog's checks run. I do this in eventFilter, where the event is passed on afterwards, and also in accept(), which Enter or some other route may reach. Rewriting the text is better than fixing the name up after the dialog closes. That later fix would come after the overwrite question had already been asked about the wrong file.

The dialog is not the only way a bare name can reach the printout; the printer hook is one example. So the printout also needs to add the extension to its target. That part still needs work elsewhere. Tests should cover these cases: a new name that becomes "2.pdf"; "old" asking about old.pdf and leaving it untouched when declined; "kept" giving kept.pdf without any question while the existing "kept" file stays unchanged; "3.PDF" staying as typed; and a hooked printer name "4" producing 4.pdf.